Clicking a pupil's notes cell in the main window's organiser view does nothing, and the "Lesson Notes..." entry in the lesson plan window does nothing either, because both actions are registered with no handler. Teachers should be able to open the notes window straight from these places. From a pupil, it should show that pupil's notes. From a lesson plan assessment cell, it should show only that lesson's notes. Anything added or edited there should be saved and shown once the window closes.

In TFormMain::CreateCellActions, "ActionShowPupilNotes" is added with only a caption. A comment says the notes window registers its handler when it exists, so a pupil's notes cell is dead. The plan window has the same gap with "ActionShowAssessmentNotes". The notes controller now exists, so I can give both actions real handlers where they are declared. I do not want a later registration step. In the main window the handler checks that CurrentTarget() is a CPupil and returns if it is not. It then builds a TFormNotesControler as a modal dialog and calls RefreshAfterChange() only when ShowPupilNotes reports a change. In TFormPlanData I add a ShowLessonNotes member that needs a CAssessment target and a CLessonPlan source. That way the notes window is scoped to one lesson, and it does nothing if either is missing. I also update the comment so it no longer lists notes.

The test file covering the main window needs a modal-aware test. It turns on SingleClick, creates a pupil named Ann and switches to view 1, then finds that pupil's row by CellTarget on column 1. A zero-delay single-shot timer inspects QApplication::activeModalWidget(). The test should pin down several things: the dialog is a TFormNotesControler titled "Pupil notes", its pupil page object is the pupil, and the lesson notes page is hidden. Closing with ButtonClose must let Press return, and a flag should prove the dialog really appeared. That needs the notes controller and assessment frame headers included.